The older-layout upgrade test writes じろう's sheet wrongly for files that are already at layout 10 or later. Those files keep options by their ids, but the test still writes the captions 九九 and ﾚﾍﾞﾙ１ into both the results and the class's work. For layout 8 and up it also folds the memory with today's writer, so the file starts out already holding the right answer.

The upgrade to layout 11 now remakes the sums and folds every child's memory again. The test should build each layout's file the way that layout really kept it, so it shows the upgrade repairing a stale memory.

For every layout, makeFile in the OlderLayout fixture writes the result row with the captions "九九" and "ﾚﾍﾞﾙ１". From layout 9 on it inserts the assignment with those same literals. Layout 10 turned captions into ids through captionsToIds, so a file at layout 10 or later should hold ids, not captions. With the new layout 11 step, the parameter range now reaches files that are already at layout 10, and writing captions into them builds a file no real program ever made. I'll compute a flag, layout >= 10. It picks "table" and "level-1" or the old captions, and I'll use those values in the result row. The assignment insert then has to bind them as parameters, so it moves from raw.exec to sqlite::run with the query and a value list. I should check that those are the right ids for 九九 and its first level in windows.h.

The memory is the larger point. Right now layouts 8 and up run sqlite::MemoryFold over the sheet, the same way the current writer does. That means the stored memory already matches the answers, so an upgrade that folds again proves nothing. Layout 8's step no longer folds at all; folding now happens at layout 11 through foldEveryChildAgain, which remakeSums calls. So the test should plant a memory row that is plainly wrong: a 7×8 entry with stability 50, difficulty 2, last_day 1, 9 answers, 0 lapses and rating 4. This goes in through a raw INSERT into the columns that layout 8 defined. After the upgrade, the check should find the row refolded from the sheet, where 7×8 is wrong. It should not find 9 answers and no lapses.

There are edge cases. Below layout 8 there is no memory table, so the early return stays. The row uses only the original columns, since fast_days and first_day arrive in 11 with defaults. The comment above makeFile needs rewording to say ids from layout 10 and a memory that gets folded again.

Tests should pin down three things. For every parameter, the upgraded file's result and assignment should read as ids. The memory should equal what folding Sheet gives and never the planted values. The per-day and total sums should be rebuilt from the problems.